Label text in the scan frame and the frame renderer is decoded from Shift-JIS with Qt's decoder. When that decoder is not available, it falls back to Latin-1, so Japanese labels come out garbled. Label decoding should match the project's own Shift-JIS to UTF-8 conversion and stop at the NUL terminator in the fixed-size fields.

Today `labelText` in the scan frame and `decodeShiftJis` in the frame renderer each trim the raw field at the first NUL. Each then builds a `QStringDecoder` for "Shift_JIS". If the decoder is invalid, they fall back to `QString::fromLatin1`. Only one of them passes the Stateless flag. That gives two slightly different copies of the same logic, plus a silent wrong-output path that depends on whether the platform's Qt has the codec. We already have `sjisToUtf8`, which decodes through our own converter, turns undecodable bytes into U+FFFD and leaves plain ASCII unchanged, so it is the natural single place for this.

The catch is the NUL trimming. `sjisToUtf8` currently decodes the whole view. The fields are NUL-terminated, so I'm moving the truncation at the first `'\0'` into `sjisToUtf8` itself and updating the header comment to say so. Both Qt helpers then become one-liners wrapping `QString::fromStdString`, and the `QStringDecoder` includes go away. Other callers of `sjisToUtf8` probably pass NUL-free data, but that is worth checking. A test should cover a field with trailing NUL padding and garbage after it, a field with no NUL at all, and an empty input.